Pinning a node and hiding everything outside a node's neighbourhood are new per-node states, but a saved topology keeps neither. After saving and reopening, pins and hidden nodes are lost. They should come back as they were. Older files must still open.

The loader reads the header, the nodes, a marker and the links, then rejoins links and rebuilds images. The writer calls topology::WriteSections after the link records. The loader has nowhere to put extra per-node state, probably the new pinned and hidden flags. I want trailing sections that the writer appends after the links and the loader reads after ReadLinks. Files written before this have nothing after the links, so reading the sections must treat an empty tail as normal. I leave Refuse for the fixed records and do not check a result from the section reader.

The sections will refer to nodes by their record position. But nodes go into the document by depth, inserted ahead of equal-depth nodes, so document order is not record order. That is why I keep stored_, pointers collected in record order as each node is read. The writer has to number nodes the same way, and that still needs a look. A test should save pinned and hidden nodes of mixed depths and reload them, and should load an old file with no sections.